The test helper that spins the JUCE message loop until a condition holds has a vague name, and every page and component test calls it by that name. It reads like an arbitrary "pump" and does not say that it runs the message loop. The snapshot and PNG-writing helpers also sit as local copies inside one browser test instead of being shared. I want the loop-running helper renamed to something that says what it does, with every test updated to the new name. The page snapshot helpers should come from the shared test support. Test behaviour must not change.

Today the serial page tests wait on asynchronous work with pumpUntil. One use is in the fixture's build(), which clicks the manual button and waits for the serial editor to become enabled. Others wait for the send button to show or hide, for the emulated unit to hold the new serial, for the link state to take it, and for the info text to change. The same helper is used in the Pelka browser tests, the Marketta store list tests and the save-preset tests. The save-preset tests reach it as test::pumpUntil, so it probably lives in a shared test namespace.

The trouble is only the name. "Pump" hides what happens: the helper runs the JUCE message loop in slices until the predicate is true or a timeout passes. Some callers pass a timeout, 10000 or 1000 or 150. The browser test even calls it with a predicate that always returns false, just to let 150 ms of messages and timers run. A name like runMessageLoopUntil says that. It also sits better beside flushMessages, which this file still calls after typing into the editor.

I am renaming, not adding an alias that forwards to the old name. Keeping both would leave two spellings of one thing in the tests, and every caller is test code I can update now. The signature stays the same, a predicate plus an optional timeout in milliseconds, so each call site only changes its identifier. The predicates, the timeouts and the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. Callers that ignore the result, such as waiting for the popup windows to close, stay that way too.

The browser test also keeps its own snapshotOf and writePicture. writePicture creates a "pages" folder under ZAVORI_BINARY_DIR, deletes any old file and writes a PNG, with an ASSERT on the stream opening. I will delete those local copies and call the shared ones: pageSnapshot for the component images and writePicture for the file. The shared helpers still need a look. They must take the same component and image arguments, and they must write to the same place, or the pictures will land somewhere new. writeBrowserPicture keeps drawing the page snapshot and each open menu window at its screen offset, with the shadow.

Other places need the rename too. The declaration and definition of the helper in the shared test support change, and so does every test file that calls it, including ones I have not opened yet. A search for pumpUntil across the test tree should come back empty when I am done. test::-qualified calls and unqualified calls inside the namespace both need updating.

No new test is needed, since behaviour stays the same. The check is that the whole suite builds and passes as before. The serial page must still enable the editor in manual mode, send only when every check holds and see the reversed serial report. Snapshot PNGs must still appear under the pages folder. A leftover reference to the old name would fail the build, which makes the rename easy to verify.